When a capture is given `--gpu` with an EGL device index that does not exist or will not start, nothing complains up front. The failure only surfaces later, inside one segment's own process, and only that segment's log says why. That wastes a run and hides the cause. I want every requested GPU checked before anything is drawn on any of them, and a bad one refused straight away with EGL's own reason. Headless drawing (`QUARN_HEADLESS`) on a chosen device should keep reporting the same problems it does today.

Today the headless offscreen path owns all the EGL device knowledge, and all of it is private. It lives in the anonymous namespace: a `kMostDevices` limit of 16, an `ErrorName` table turning EGL error codes into their names, and `OpenDevice`. That last one looks up `eglQueryDevicesEXT`, lists up to 16 devices, checks the requested index against the count and opens a platform display on that device. Every failure is written straight to stderr with the "QuarnEngine: " prefix. None of this can be reached from the capture side, which is where I need to vet `--gpu` values before segments are launched.

So I'm moving the device code out into a shared `platform/EglDevices` module under an `egl` namespace. That module carries `kMostDevices`, `ErrorName`, an `OpenDevice` and a `CheckDevice` that the capture's new `CheckGpus` can call. The key shift is in how failures are reported. The moved `OpenDevice` fills a `why` string instead of printing. The capture side can then build "--gpu N: why" into its own error, while the offscreen file prints "QuarnEngine: " plus that reason itself. I could have left the printing version in place and copied the listing logic into the capture code. But then the two would drift apart, and the capture would never give quite the reason the headless renderer gives.

In this file, `OpenDisplay` keeps fetching `eglGetPlatformDisplayEXT` itself, because the surfaceless Mesa branch still needs it. For a device index of zero or more it now calls `egl::OpenDevice(request.device, why)`, prints the reason when it gets `EGL_NO_DISPLAY`, and returns whatever came back. The shared `OpenDevice` no longer takes the function pointer, so it probably looks up `eglGetPlatformDisplayEXT` on its own, and its missing-extension case needs covering there. `Check` stays here and only switches to `egl::ErrorName`. I keep `kMostDevices` visible through a using-declaration, since the rest of the file presumably still bounds device indices with it when reading the request. I also need to confirm that `<string>` is available here now that a `std::string` is built.

The edge cases I must carry over exactly are these. EGL may lack `EGL_EXT_device_enumeration`. `eglQueryDevicesEXT` itself may fail, where the reason should still name the EGL error. The list may be empty, which has its own wording, "EGL lists no device here". The index may be at or past the count, giving the "numbered from 0 to count-1" wording. Finally, the platform display may fail to open on a device that was listed. `CheckDevice` goes a step further than opening and should also catch a device that will not start. Presumably it initializes the display and then releases it, so the check leaves nothing open behind it.

Beyond this file, the capture options gain `CheckGpus`, which walks `options.gpus` and stops at the first refusal. The cluster task sets `task.gpus` from its single environment GPU so the same check runs there too. The build needs the new source compiled into whatever both targets link, and someone should confirm that no other file relied on the old private `ErrorName`.

Tests should pin the messages. An index past the listed count should yield the "there is no EGL device N; EGL lists M here" text. A machine with no devices should yield the "lists no device" text. `CheckGpus` should prefix "--gpu N: ". Headless drawing with a valid device should still open and render. A bad device under `QUARN_HEADLESS` should still print a single "QuarnEngine:" line carrying the same reason as before.